Launching the program a second time while the first instance is still starting up (for example, while a start-up message box is open) raises the main window too early. It appears before start-up has finished or when start-up is about to bail out. A second start during start-up should do nothing. It should only bring the window to the front once the program is actually running.

Right now `run()` installs the single-instance activation handler right after building `Parts`. The handler calls `parts.window.bringToFront()` whenever the window is not destroyed. That handler is live through `parts.lifecycle.runStartup()`, which can show message boxes and can return false, in which case we return 0 without ever calling `window.show()`. So a second launch in that window of time pops up a half-initialized main window, possibly on top of a modal prompt. That is wrong whichever way start-up goes.

I'll gate the handler on a local `running` flag, captured by reference next to `parts`. It starts false and is set to true only after `runStartup()` succeeds and `startRemovalWatch(parts)` runs, just before `parts.window.show()`. The local lives as long as `run()`, unlike `parts`, which refers to the `Parts` owned by the member `m_parts`. I keep the `destroyed()` check. A test should launch a second instance during start-up and check that the window stays hidden, then check that raising still works after start-up.